The colour panels in the GTK customizer show their previews, labels and canvas as a plain list of widgets. Nothing looks like the editor screen being themed. The navigation bar, buttons, icons and their titles appear apart, stacked at arbitrary sizes. Each title's shadow is a separate, unrelated label. A user picking colours can't see how the pieces fit together on the real screen. Each panel should instead show a small mock of the relevant part of the editor, with every preview, title and the canvas where it sits on screen, and the colour controls beside it.

Today each layout function in this file describes a panel as flat lists. Previews are tuples of outlet, width and height, with the bar width taken from a shared constant `kBarWidth` of 320. Labels are pairs of outlet and text. The canvas is just an outlet name. Shadow labels and title labels appear as independent entries with the same text, such as "navBarShadowLabel" and "navBarTitleLabel" both saying "Editor". Nothing records where anything goes, so the GTK side can only arrange them one after another. That is the root of the problem: the layout data has no positions, and no link between a title and its shadow.

I want every panel to describe a stage. That is a fixed-size piece of the editor's screen at one point per pixel, with each view placed by x, y, width and height. The header will carry a placed-view type, a placed-title type that pairs an outlet with its shadow outlet, text and point size, and a stage width and height on the layout. The canvas becomes an optional placed view. The overall panel gets a 320 by 424 stage laid out like the home screen: status bar, navigation bar with Cancel and Done, the canvas holding the photo and the bar shadows, and the bottom bar with five icons and their names. The icons are generated in a loop, one per 64-point slot. The other panels get 360-wide stages with the 320-wide bars inset by 20 on each side.

I'm choosing explicit coordinates over deriving positions from `kBarWidth`. Explicit numbers read like a mockup and are easy to adjust per panel, so the constant goes. Its comment about views being "at least 44 wide" was muddled anyway, and I'll reword it. Folding each title and its shadow into one entry is better than keeping two label lists. The builder can then always put the shadow behind its title, one pixel lower, with the same text, and nobody can mismatch the pair. I'm also resizing some previews to fit the mock: icon previews in the bars and text panels go from 74 to 60, the photo grows to 240 by 180, and the slider pieces take real proportions.

Order now means stacking. Later previews are drawn over earlier ones, and titles go over every preview. So in the overall layout the canvas shadows must come after `previewImage`, and the icons after `bottomBarPreview`. In the handles panel the knob comes last, over the slider's stretch. I'll check that everything fits inside its stage. The icon names end at 418 of 424, the logo in the bars panel ends at 320 of 336, and the text panel's bottom bar ends at 256 of 272. The slider centre sits at the middle of the 60 to 300 track.

The GTK controls implementation has to follow. It needs to build a stage widget that places children at fixed positions, put the inspector with wells, check boxes, radios and reset buttons to its right, and create shadow labels through the same title helper. Its widget lookup probably needs to find both shadow and title outlets, and the Pango colouring should keep working per outlet. The other panel layouts and any other callers of the old tuple and label fields still need a look.

A smoke test should build each panel and check three things. Every outlet in its layout resolves to a widget. Every placed view and title lies within the stage bounds. A colour chosen for a title reaches both the title and its shadow. Fetching paintables by outlet and finding a reset button by its label would pin down the rest.